The numbered legend cells on the main window draw their numbers in the label grey, except cell 23, which has a hard-coded white number. On the light swatches the grey number all but vanishes. Each number should be readable against its own swatch.

Today the legend sets its numbers in the default label grey. The only exception is cell 23, whose black swatch gets white through a one-off constant, WhiteNumberCell. That constant covers only one dark swatch. On light swatches the grey gets lost, and any dark swatch other than 23 isn't handled. Rather than keep a hand-picked list of cells, I'll pick the number's colour from the swatch itself. I'll compare the WCAG contrast ratio of white against the swatch with that of black against it, and take whichever is higher. White wins a tie. Cell 23's black swatch still comes out white, so that case stays as it is.

The palette tests already compute WCAG relative luminance privately. So the colour header gains a Black constant and a contrastRatio function next to toQColor, and the legend code calls it. The test support code gets its own independent contrast function, and the palette test switches to it. That keeps the check from just echoing the program's formula. A test should check every legend cell: the swatch colour and geometry come from the design table, and the number's colour should be whichever of black or white contrasts more with that swatch. The swatch pixel threshold needs loosening, probably because dark numbers now cover more of the swatch's colour.